The two finite-time Lyapunov exponent estimators, direct perturbation and local linearization, cannot be stopped once they start. On long signals or with large horizons and neighbour counts they can run for a long time. A caller who has already given up on the result still has to wait for it. Both should honour a caller's stop request and abort promptly.

Right now ftle_direct_perturbation and ftle_local_linearization take only their numeric inputs. Once started they embed the signal, build the neighbour search and walk every reference point or anchor with no way out. The project already has an ExecutionContext in common/execution.hpp. A Pacer built from that context looks like the way long loops check for a stop, since embed_points and NeighborSearch can take one. So I'm adding a const ExecutionContext& parameter to both declarations. I'll also document in the header that both estimators throw Cancelled when the context says stop, because that exception is now part of the contract callers see. I could have polled the context inside each loop by hand. Building one Pacer per call and passing it through the embedding, the search construction and the fitting loops is better: cancellation checks are paid for by work units rather than per iteration. For the lane fits, each anchor's cost is roughly (k + d + 200)·d² units plus one, so even a tiny fit advances the pacer.

The early return in ftle_direct_perturbation, taken when there are too few points, happens before any Pacer exists, so it stays cheap and never throws. Every caller of both functions has to pass a context, and those call sites still need a look. Tests should pin down two things. An already-stopped context makes each estimator throw Cancelled. A context that never stops gives results identical to before.